Reading AsFloat, AsInteger or AsString from a TDEdit inside a text-change signal handler can return the previous value, because the cached numbers are only refreshed at certain points. The getters should always match the visible text. Leaving an empty edit should also keep it empty rather than reformatting it.

Right now TDEdit keeps asFloat_, asInteger_ and asString_ as cached copies, and werteLesen fills them in from text(). It is called from textGeaendert, neuFormatieren, setAsFloat, setAsInteger and keyReleaseEvent. Any slot connected to a text signal that runs before werteLesen sees stale values. The same happens after setText calls that never go through those paths. Rather than chase each order-of-signals case with more werteLesen calls, I drop the cache. The getters become const functions that parse text() each time: AsString strips thousands separators, AsInteger goes through parseInt with a zero fallback, and AsFloat through floatOrZero. werteLesen and the three members go, and the setters compare against the getters directly.

In focusOutEvent I skip neuFormatieren when the text is empty, so an empty edit stays empty. TFrmSuche's destructor probably needs to disconnect its edits. Hiding on destruction moves focus, and verlassen would then reach a half-destroyed window. Tests should pin the getters inside a textChanged slot, values with thousands separators, and an empty edit staying empty after focus out.